Today the screen-recording permission store hands out readiness on its own refresh. If preflight says access is missing on a later refresh, the coordinator falls back to the simulated capture area, even though a probe already found a screen. The wanted behaviour is that only a probe changes readiness. The store should also guide the user through granting screen recording and relaunch the app once access is granted. This way the capture flow is not pulled back to the simulated path without cause.

Right now `ScreenRecordingPermissionStore` is built from the screen access alone. A later preflight that answers no is enough to drop a readiness an earlier probe established. The coordinator test shows this: the "access gone since the probe" row expects the simulated area even though the start-up probe found a screen. With the probe now reporting an outcome (a display count or a failure) rather than a bare count, I want readiness tied to probe answers only. The capture's own refresh should keep whatever the probe decided. I could have kept preflight as a second gate, but preflight and the probe can disagree from turn to turn, and letting both flip readiness makes routing depend on timing.

The store also needs to show the permission guide and relaunch the app after the grant. That means the store takes a dependencies struct: access, scheduler, guide, launcher, terminator, bundle info and executable path. The services dependencies grow the matching fields, and the app wires them to the real guide, the process launcher, the Qt terminator and the application file path. In this coordinator test the harness has to supply a fake guide, a recording launcher, a recording terminator and a fixed executable path, so the store can be built. The renamed row should then pin down the new rule: signed in, the probe found a screen, preflight now says no, and routing still waits for an area instead of going to the simulated one.